When a crawl ends, the recorder runs a plain VACUUM on the crawl file while it is still in WAL mode. In that mode SQLite writes the whole file about three times to shrink it. For a large crawl whose answers journal has just been emptied, that is a lot of slow, wasteful I/O at the very end of the run. The ended crawl's file should still end up small, with no free pages left, and in the rollback journal's mode as one file. Getting there should take far less writing. If that cannot happen, the file must stay whole as committed.

Today, at the end of WriteTables for a finished crawl, the recorder empties the answers, unprepares its statements and runs `VACUUM`, throwing away any error. OneFile then switches the connection from WAL back to `journal_mode = DELETE`, and only if no other connection holds the file. A VACUUM in WAL mode rebuilds the database into a temporary copy and writes it back through the log. The log is then checkpointed into the main file, so every page is written about three times. The freed room from the answers table is usually most of the file, so nearly all of that writing is wasted.

CopyTo already holds a cheaper path: `VACUUM INTO` a part file, then open the copy and set `journal_mode = DELETE` so it is one file. That writes the compact data once. I want to pull that lambda out into a member of TState, CopyInto(part), and use it from both CopyTo and the end of WriteTables. One thing is missing for the end-of-crawl use. SQLite does not sync what VACUUM INTO writes, and a file about to replace the real crawl file must be on disk first. So CopyInto opens the part with O_RDONLY | O_CLOEXEC and fsyncs it. It reports strerror(errno) on failure and closes the descriptor if it opened. This also makes CopyTo's output durable, which costs little.

The copy cannot replace the file right away, because the recorder's own connection is still open on it. So WriteTables only builds the copy at `s.Path + ".part-" + pid` and keeps the name in a new TState::Compacted. It removes any stale part first, and removes the part again if the copy fails. No room for the copy means VACUUM would have had no room either, so the file simply stays as committed. OneFile does the swap. It takes the pending name and disconnects with a new Disconnect that resets SeqsOf, DataOf and Rows before closing the database. Closing the last connection makes SQLite checkpoint and delete the `-wal`. If the `-wal` still exists, another connection is elsewhere and copying over it would be wrong, so I drop the part. Otherwise TCrawlSchema::Replace moves the copy into place and I mark Wal false. Either way I reconnect and re-prepare, and leave any error for the next use to report. If the swap did not happen, the old WAL-to-DELETE pragma path still runs.

This needs TCrawlDb::Close, separate from the destructor. It must finalize the kept statements, clear FKept and reset FKeptOn so a later Open does not reuse stale handles. If OneFile is never called (oneFile false and nobody calls it later), the part must not be left behind, so TState's destructor removes Compacted when it is set. The header comments for WriteTables and OneFile need rewording, since there is no in-place vacuum any more.

Edge cases. Replace must be atomic over the crawl file, which I expect TCrawlSchema already guarantees; it still needs a look. The pid suffix keeps two processes from colliding on the part name. Reconnecting goes through Connect, which re-attaches whatever the connection needs; that should be checked. The copy is taken as of the last commit, which is fine because WriteTables has just committed.

The existing test should record enough pages (2 to 39) that the end actually frees room. After the recorder closes, it should check that the directory holds exactly one file, with neither a log nor a copy beside it. It should also check that journal_mode is delete, that `PRAGMA freelist_count` is 0, and that answers is empty. Reopening afterwards confirms the swapped file is a valid crawl.